The test file keeps its own private helper that cuts a text into fixed-size blocks, and the fuzz code has an equivalent one hidden in an anonymous namespace. The two copies can drift apart. I want one block-cutting helper that both the tests and the fuzz checks share, so that both feed the splitter the same way.

This test file defines a local InBlocksOf that walks the text in steps of size and takes substr(at, size) at each step. The last block comes out shorter, and empty input gives no blocks. The fuzz source has the same function inside its anonymous namespace, so nothing outside that file can reach it. A second copy is the only reason this file has one. Keeping the test's copy would mean two versions to maintain. Instead I move the closing of the anonymous namespace above the fuzz one so it gets external linkage. I declare it in the fuzz header next to CheckBlocks with an example, which needs the cstddef include for std::size_t. Then I drop the local copy here and add a using-declaration for fuzz::InBlocksOf, alongside CheckBlocks and Escaped.

The blocks are string_views into the caller's text, so that text has to outlive them, same as before. Size zero would loop forever in either copy. I leave that as it is, though the callers are probably worth a look. A test should pin down that InBlocksOf("ACGTG", 2) gives {"AC", "GT", "G"} and that empty input gives no blocks. The existing tests here should pass unchanged.